The trace tool cannot show how a non-ideal seeker behaves. I can run a sweep with seeker noise, bias, delay or filtering, but when I trace one of its engagements I can't pass those settings, and the CSV gives no sign of what the seeker saw. I want the trace to accept the same engagement parameters as the sweep. When the seeker is not ideal, each row should carry the measured target position and the law's rate, both unfiltered and filtered, and the title should name the settings that differ from the defaults.

At present EngagementTrace::record copies only the tick, target, interceptor, heading, aim and distance from each step record into a row. The title lists the law, target, gain and start heights, but not the engagement parameters. The trace tool has no option for those parameters, so it cannot reproduce a sweep run with a degraded seeker. Its output cannot show what the seeker measured, or how the filter shaped the rate that the law steered by.

I'll also store the measured point, the raw rate and the filtered rate in each row. The CSV writer needs two facts from the trace. The first is whether the seeker is ideal, meaning Noise, Bias, Delay and Filter all equal each parameter's registered defaultValue. The second is the law's rate column names. The names come from lawInfo's comma-separated rateNames, with empty parts skipped and at most two kept, because a rate is stored as a QPointF. A law with one rate then writes only the x coordinate, and a law with none writes only the measured position. I don't add the extra columns to every trace, so ideal-seeker CSVs keep the present header and existing consumers keep working. For the title I reuse ParameterSettings::changedText and append it only when it is non-empty.

Tests should pin down three things. An all-default engagement gives the old header exactly. Changing one seeker parameter adds the p_measured columns, then the rate columns, then the _filtered columns, in that order. Laws with zero, one or two rate names give matching column counts. The title should gain the changed-parameters text only when something differs from the defaults.